DecompressIdentifyingTemplate and DecompressAuthorizedTemplate read *puiSize as the size of the caller's input. If it is smaller than the object, they fail with WG_FUNCTION_FAILED and copy nothing. Callers do not treat it that way. They pass whatever the variable happens to hold, often 0, so ordinary decompress calls fail. Decompressing should take the input as a whole object. It should copy it and report the object's size back through *puiSize without ever reading that value first. Null pointers should still be refused. Compress keeps its current size negotiation. The header comment and tests need to match.

Today one helper, TransferObject, serves both directions. It checks puiSize for null, saves the incoming value as uiGiven, and writes the object size back. If uiGiven is smaller than the object size, it returns WG_FUNCTION_FAILED before touching anything. Only after that does it check the two data pointers and do the memcpy. For Compress that is the intended contract: a caller with too little room, or with a size of 0, learns the size it needs without any copy happening. For Decompress, though, the same logic treats *puiSize as a declared input length. The callers I need to serve do not fill it in, so a stale 0 in the variable makes a valid decompress fail.

The cause is that two different contracts share one function. I could add a direction flag to TransferObject, but then the two paths would still be tangled together. Renaming the parameters would not fix anything either. I would rather split it in two. CompressObject keeps the existing behaviour exactly: check puiSize for null, read and overwrite it, fail when the space is too small, then check pointers and copy. Its parameter order becomes object first, output second, to match how the public call reads. DecompressObject states its rule plainly: the input is a whole object by definition, and *puiSize is only written. The four public entry points each forward to the matching helper with the right template size constant, WG_IDENTIFYING_TEMPLATE_SIZE or WG_AUTHORIZED_TEMPLATE_SIZE.

Ordering matters in DecompressObject. It has no size negotiation, so there is no reason to write *puiSize before validating. I check all three pointers up front and return WG_BAD_POINTER if any is null. Only then do I set *puiSize and copy. A call with a null pointer therefore leaves the caller's variable alone. Compress differs here: it still writes the size before checking the data pointers, because telling a probing caller the size is the point of that path. That asymmetry is deliberate, and the comments on each helper should say so.

One consequence needs stating honestly. Decompress now copies a full object's worth of bytes from pInput no matter what the caller's variable held. It relies on the documented contract that the input is a complete object. The header comment for DecompressIdentifyingTemplate has to change too. It currently describes pInput as sized by *puiSize and promises WG_FUNCTION_FAILED when the size is smaller. It should instead say that 8209 bytes are copied, that *puiSize is output only and becomes 8209, and that the only failure is WG_BAD_POINTER. The authorized-template declaration probably needs the same edit, and I should check it. The shared comment above the helpers gets reworded so the "caller's side" language applies only to compressing.

The existing test expects decompress with a size of k.size - 1 to fail with a nonzero code and leave the destination untouched. That expectation now encodes the wrong contract, so it has to go. In its place I want a loop over given sizes of 0, k.size - 1 and k.size + 8. Each case should succeed, set size to exactly k.size, and produce a restored buffer equal to the original object. Zero is the case callers actually hit. One byte short proves the old refusal is gone. A larger value shows the variable is not used as a bound or length. The three null-pointer cases for decompress should keep returning the bad-pointer code. The compress checks stay as they are, including the undersized probe that leaves the output untouched.

The test's leading comment should be reworded too. It should say that compressing reads the size as the caller's room, and that both calls hand the object's size back. That keeps the test's description in step with the helpers.